In the text reports, a right-aligned money or rate value sits directly against the left-aligned column after it, so a figure and the next field run together and are hard to read. Each money or rate cell, in both the title row and the value rows, should be followed by at least one blank before its neighbour. Rate columns should stay the same overall width on the line; money columns may grow by one. Titles and values must keep lining up.

Today title_cell and value_cell send every Money or Rate column through report_right with a width from kind_width. That is kMoneyColumn for money, kRateColumn (11) for rates, and otherwise the plain width it was given, which these cells never use. Plain cells go through cell(text, width). A right-aligned cell fills its width out to the last column, so when a plain column follows, the last digit touches that column's first character. The comment on kRateColumn speaks of a blank before the number. Nothing guarantees one after it.

I want one helper that right-aligns to the kind's width and then appends a single blank. Title and value cells would both use it, so headers stay over their numbers. To keep rate columns 11 wide on the line, I drop kRateColumn to 10. The comment then reads up to "-999999.99" with a blank before it. Money columns gain one column. kind_width no longer needs the plain width, so it takes only the kind. I prefer this to padding the plain cells on their left. Every money or rate column gains the blank after it, whatever follows, and plain columns keep their existing widths.

Edge cases follow from this. A rate that needs all 11 characters, such as "-9999999.99", no longer fits in 10. I still need to look at whether report_right truncates or overflows, and at whether real rates get that large. Text values go through the same helper, so they get the blank too. Money columns grow by one, which can push some reports past kReportColumns and change the page orientation that fit_page and its tests pick. Tests should pin a line where a rate or money value is followed by a plain column, with a blank between them. They should also check that header and value rows of a table are the same width.